When the dive log form is printed blank, with no dive, the value fields and the comments area come out as empty white space. There is nothing to write on by hand, so the blank logbook page is hard to use. Blank pages should show light lines where values and comments go.

In paintColumn, each row always paints its caption, but the value text is only drawn when there is a dive, so a blank page leaves the value slot empty. paintEntry does the same for comments. It draws a dotted line above the area from commentsTop to commentsBottom and only lays out the comment text when dive is set. I want a light grey rule for handwriting, lighter than the dotted separator. ReportCanvas's frame helper draws a full rectangle, which is too heavy. It seems to have no other users, so I am replacing it with writingLine, a thin horizontal line, instead of keeping both.

For each value I put the line just above the next row, at y + step - 0.9. I make it 2 mm shorter than valueWidth so it stays clear of the next column. The comments get a rule every 7 mm starting at commentsTop + 7, and the loop stops while line < commentsBottom - 1 so no rule sits on the bottom edge. None of these lines may appear when a dive is printed. A test should render both the blank and the filled form and check that the rules appear only on the blank one.